Cancelling or closing the update wizard while a download runs does not end the transfer. The file being fetched keeps downloading, and a partial file may be left on disk. Closing the wizard mid-download should stop the current transfer promptly, delete whatever part of the file was written, and fail without showing an error.

Today CFileTransfer::TransferFile runs until the file is complete or an error occurs, and nothing outside it can interrupt it. The owner of the download worker, the one that has JoinWorker, also needs a way to stop it. I plan to give that owner an atomic stop flag and pass a pointer to it into the transfer with a small SetStopFlag setter. The transfer checks the flag between reads from its buffer_. If it finds the flag set, it deletes the partial file and returns false without calling ReportDownloadError. A null pointer, the default, keeps current behaviour for callers that never set it. A pointer is better than a Windows event handle here because checking it in the read loop is cheap and the owner already holds the atomic.

While making this change I am moving the WM_APP message constants, including WM_TRANSFER_PROGRESS, into one shared header so that their values cannot drift apart between files. A test should set the flag partway through a transfer and check three things: the function returns false, the destination file is gone, and no error is reported.